When a skill's instruction file is not valid UTF-8, loading it fails with the raw English message "stream did not contain valid UTF-8". That message does not name the skill or the file, and it does not say how to fix the problem. The user should instead get a Russian message that names the skill and the file and tells them to re-save the file as UTF-8 and try again.

In `load`, the skill file is read in one of two ways: with `session::read_hidden_file` when it sits in the hidden folder, or with `kestrune::fs::read_file` otherwise. After the read, `kestrune::fs::valid_utf8` checks the text. The check is needed because the earlier scan read only the header, and leniently, while the whole instructions go to the model. When the check fails, the function returns the generic decoder phrase, which is English among otherwise Russian messages and says nothing about which file is at fault.

I keep the check where it is and only replace the message. The new one reads "навык `name` не загружен:", then the shared `kestrune::fs::not_utf8_text(skill->file)` wording, then a hint to re-save the file in UTF-8. Memory and edit are getting the same helper, so the file name is printed the same lossy-display way everywhere. I name the skill as well as the file because the user knows the skill by its name.

A test should give a skill a file with invalid bytes and check that the error contains the skill's name, the displayed path and the re-save hint. It should run for both the hidden-folder skill and the ordinary one.